Today `varnex-cli plot` only takes a log file as input. A run that was recorded into the journal cannot be drawn without first being exported to a text log. An exported log also loses each row's real moment, so the picture has to place its readings again from the clock times. The command should accept a journal run directly, either by number or as `last`, with a data directory that can be chosen. It should draw every row at its stored UTC moment and show it in the requested zone. It should refuse a missing run, a missing journal, or two inputs at once.

At present `ParseArgs` in the plot command demands exactly one positional input and `-o OUT`. If either is missing it reports "an input and -o OUT are needed". The only feed it builds comes from a 7-column log file, whose rows carry a clock time but no date. The picture places them from `--date` and `--zone`, and for a log file the output mentions where the readings were "placed from". Journal rows are different. Each stores `utcMs`, so placing them by guessing the day is both unnecessary and lossy.

I plan to add `--journal RUN|last` and `--data-dir DIR` to `PlotOptions`. Exactly one source must be present, which I check as `o.in.empty() == o.journalRun.empty()`, and I widen the error text to match. A separate `FeedJournalRun` resolves the directory through `JournalDataDir`, so an empty `--data-dir` probably falls back to the usual location. It builds the database path from `kJournalFileName` and opens it with the open flag set to `false`. That flag probably means read-only, so a wrong directory is not turned into a fresh empty journal; I should confirm this against `JournalDatabase::open`. I also check `QFileInfo::exists` first, so that case gives a clear "no journal in …" message.

`last` maps to `lastRunWithRows`. A number is parsed with `strtoll` and must consume the whole string; anything else becomes run 0. Run 0, or a run that `db.run` does not know, is refused as "no run …". Rows are read with `readRun`, and their UTF-8 fields are turned into Latin-1 through `Utf8ToLatin1`, because `LoggedRow` probably expects the log file's encoding. Reusing the log-row path keeps statistics, unit handling and picture export identical for both sources. A parallel drawing path would drift from it. I still need to check that rows loaded into the journal without a moment are handled sensibly.

The usage string grows to two lines to describe the new form.

The test should write a real journal with `JournalDatabase`. I will begin a run at 2026-12-09 21:00 UTC and insert 600 rows one second apart. The first 400 are DCV and the last 200 are OHM in "K*" with an Ω SI unit. Every row carries the clock text "22:00:00", which proves the plot ignores it. With `--zone Europe/Berlin` the title must read 21:59:48 to 22:10:10, which is the 599 s span plus 2 % margin on each side, shifted into Berlin time. The legend must count 400 DCV readings and 200 OHM readings, and the text must not contain "placed from". Because the Ω changes font and splits SVG text elements, the test compares with blanks removed. It should also pin the refusals: an unknown run number and a missing data directory exit with 1, while a log file given alongside `--journal` is a usage error and exits with 2.